The headless test backend can only answer open-file dialogs from a prepared list of paths. That means the in-app file chooser, which desktops without a system dialog use, can't be exercised in tests at all. Tests should be able to switch the headless backend to the in-app chooser and script what the user does while it waits modally. A modal form with no scripted input left should fail loudly instead of hanging.

Right now THeadlessPlatform::OpenFileDialog ignores its title and filters. It pops the next queued answer, or returns nullopt (Cancel) when the queue is empty. PumpEvents does nothing, because input is injected straight into the forms. This works for non-modal code. But a modal loop, such as the in-app file chooser run through RunFileChooser, spins on PumpEvents waiting for input, and a test has no point at which to inject it. The loop would simply never end. So I'll add a switch, SetUseInAppFileChooser, that routes OpenFileDialog to RunFileChooser with the real title and filters. I'll also add a queue of user steps, where each PumpEvents call runs the next one, much like a real backend delivering one event per pump.

One subtlety: a step may itself trigger event processing that calls PumpEvents. If that inner call dequeued the following step, the sequence would collapse. So I guard with a running flag that a small RAII struct resets, which keeps it correct even if the step throws. When no step is left and ModalForm() reports a modal form, PumpEvents throws std::logic_error rather than hanging. Tests should cover choosing a file and cancelling through the chooser, and the throw when the steps run out while the chooser is still open.